Stream ownership is tracked by hand. openWindow hands back a raw pointer carrying one count, and every caller has to release it on every path, including when an exception is thrown. The parser and the flate stream are full of try/catch blocks and manual release calls, which are easy to get wrong. Ownership should be automatic and visible in the types.

Right now openWindow returns a raw CPdfStream* that carries one count. Ownership is handled in three separate ways. The StreamHolder RAII class covers some paths. CPdfFlateStream's constructor "takes over" its caller's count. The parser's constructor and parseStreamBody use try/catch blocks that call release() and rethrow. Each convention is documented only in comments, so a caller that forgets one leaks or double-releases. StreamHolder only partly solves this: it cannot be copied or moved, and take() hands the count straight back to raw-pointer land.

My plan is to make openWindow return RetainPtr<CPdfStream> and to delete StreamHolder from this header. The header then includes RetainPtr.h. The intrusive count stays in CPdfStream, so existing sharing through shareStream(stream.get()) still works. The knock-on work: every override, including the file stream (via makeRetained), the flate stream and the test stubs, needs the new signature. The flate stream should hold its underlying stream as a RetainPtr, and the parser's stream vector should hold them too, which lets its destructor become the default. Tests should pin down that a failed filter application or a null openWindow leaks nothing, and that the count drops to zero once the parser is destroyed.